The waveform window asks to have its whole envelope strip painted again on every scroll step. A host that paints only what is asked therefore repaints the full strip 60 times a second, even though the backdrop is the same in every column. I want a scroll to ask only for the rows the envelope can have changed.

Nothing checks that a host painting only the asked areas ends up with the same frame as a paint of the whole window. That must hold while scrolling, zooming, freezing, selecting, switching channel modes and going live again. Otherwise stale or mismatched pixels can appear in real hosts.

Today `EnvelopeStrip::pictureChanged` calls a bare `repaint()` whenever the picture shifts, so every scroll dirties the whole strip. The backdrop does not vary by column, so only the band the outline and glow cover actually moves. I'll add a `rowsDrawn()` that takes the min of `topEdge` and the max of `bottomEdge` over the shown columns from the picture's cache. It maps them through `geometry::envelopeY`, allows for the glow hanging 1.01 lower, and pads by twice `EnvelopePicture::reach`. The strip repaints the union of those rows with the rows from the previous shift, clipped to its bounds. The union matters when the envelope shrinks, for example scrolling into silence: the rows it leaves must be cleared too. `redrawAll` resets `lastRowsDrawn` to the full bounds, so the first shift after a full redraw still covers everything.

Once the host paints only asked areas, a second mismatch appears. `WaveformView::paint` draws the picture's ends with `getLook()` at paint time. The strip's columns keep the look they were drawn in. So when an unrelated repaint happens to cover the ends after the look has changed (freeze, mid, selection), the ends show the new look beside old columns. The fix is to capture the look in `repaintPictureEdges` as `endsLook` and draw the ends with that. This mirrors how the strip's columns behave.

To test this, the editor tests need what the performance test already has: a cached image that collects invalidated areas and paints only those into a persistent frame. I'll move that out of the perf test into a shared support header as a host frame with `paintAsked()` and `getFrame()`. The perf `Session` will use it instead of its private `DirtyArea` and `paint`. `Step` can take `painted` straight from `paintAsked()`.

The new editor test opens at 48 kHz, feeds about two minutes of noise, then steps through scrolling at zoom 1 and 64, silence, freeze with a selection, mid, stereo, and unfreeze at zoom 4. The noise comes from a seeded shared generator, so each call differs but runs repeat. Before each comparison it ticks up to 100 times, until nothing more is asked and the picture is complete. It then compares the host frame against `paintComponent` of the whole editor. The allowed difference is one level above `roundingLevels`, because the outline's cap in the plot's last column can round differently under different clips.